Walking a reference's animatable tree is slower than it needs to be. Each child read at a level goes back through the full class dispatch that picks which numbering rule applies, even though most classes use the same rule for every child past child 0. Recording, rewalking and repointing all visit every child of every level, so wide levels such as nodes, parameter blocks and general animatables pay that cost once per child. The walks should settle the rule once per level and reuse it for every child. The children they find, the tree they build and the names they keep must not change.

Today the walkers in this file (RepointRefAnims, RewalkRefAnims, RewalkLevel, RepointLevel, CreateRefAnims and WalkLevelWithSpares) loop over the children of a level. For each index they call GetPathChild(anim, cls, parent, i, subIndex), or PushPathChild, which ends in that call when the level keeps no names. Under that call, PathChild looks again at the superclass and class id to decide how child i is found. That choice depends only on the class for most classes, so redoing it for every child is wasted work inside the walks' tightest loop.

The companion header now exposes a per-class rule, GetPathRule(anim, cls), and a GetPathChild overload that takes that rule. The overload still answers child 0 (with paramIndex below zero) from the custom attribute container. Past child 0, the kGeneral, kNode and kParamBlock2 rules go straight to GeneralRule, NodeChild or ParamChild. Classes whose choice also depends on the child come back as kAsked and fall through to the old PathChild, so they behave as before. My job in this file is to compute the rule once per level and pass it down. For the root walks that means working out rootRule next to rootClass. For the recursive levels it means working it out after count is known. PushPathChild gains a rule parameter and passes it on only on its non-keepsNames path. The keepsNames path goes through GetPathSub to build the name and does not use the rule.

One detail: a level with a single child only ever reads child 0, and with kAsked the rule-taking overload answers child 0 just as the old GetPathChild does. So I compute the rule only when count > 1 and use kAsked otherwise. That skips the dispatch for the many one-child levels, such as leaves that stop descent, where it would buy nothing. I comment on that at each site so nobody later "fixes" it by calling GetPathRule every time.

I considered two alternatives. One is storing the rule on PathClass when GetPathClass builds it. That would tie the decision to every PathClass user, and ParamBlock2 needs an ExactTypeCast on the instance, which GetPathClass may not want to pay. The other is caching per class id globally, which adds shared state for little gain. Computing the rule locally, per level, keeps it scoped to the walks that benefit.

Edge cases to watch. A null anim makes GetPathRule return kAsked, and the by-rule path defers to PathChild for a null anim, c < 0, or child 0 with paramIndex < 0, so nothing changes there. The ParamBlock2 rule depends on the instance being a real IParamBlock2, which GetPathRule checks. The keepsNames levels (custom attribute containers and list controllers) already get kAsked for the container class id, and their names still come from GetPathSub. The small GeneralRule change in the other file only hoists the superclass read and should not change its results.

A test should record trees for a varied scene: nodes, modifiers including Morpher and Cloth, texmaps, ParamBlock2 owners, list and layer controllers, custom attributes, and particle flow objects. It should check that CreateRefAnims builds the same RecordedTree as before, child for child. It should also check that RepointRefAnims and RewalkRefAnims still report "same" on an unchanged scene and still notice a changed one. A direct check that GetPathChild with GetPathRule's rule equals the old GetPathChild for every index of each class would pin down the equivalence.